Text printed through the virtual printer is drawn at its position with no limit on its width. A long entry can run into the next tab column's text on the same line, or past the right edge of the printable page, and printed lists come out overlapped or cut off. Each text should stay clear of the next text on its line, with a blank between them, and should stay inside the printable width. A text that doesn't fit should be shortened and end in "…".

Right now PrintLine takes each text token from NextToken and hands it straight to P->textOut at LeftMargin + PosX. Nothing checks its width against where the next text will start or against the page width. Tab handling is written inline in ControlSequence, and SetTabs writes directly into the member array. To know how much room a text has, I have to look ahead through the rest of the line the same way PrintLine will go through it. That means following TAB tokens and "T" tab resets on copies of the tab state, stopping at CR or FF, and taking the nearest text that starts to the right of PosX, minus one blank's width. If no such text follows, the limit is the page width minus LeftMargin.

To share the logic without changing the live state, I'll pull the tab stepping out into a NextTab that works on passed-in tabs, position and x. I'll also split ReadTabs out of SetTabs. Measuring needs a textWidth on the printer device interface, so the null printer and the recording test printer need one too. Cuts should fall on grapheme boundaries, using QTextBoundaryFinder, so that no character gets split. If not even "…" fits, nothing is drawn. Tests should cover a text that runs into the next tab column, a text that runs past the right edge, a tab reset partway along the line, and a room too small even for the ellipsis.